On Windows, a picture box does not take mouse presses over it. They fall through to whatever lies under it, such as a label, so the wrong control gets the event. A picture box should receive the pointer's presses itself, as it does on other platforms, so that the input behaves the same everywhere.

In build_control, a PictureBox is a STATIC window created with SS_ICON and SS_REALSIZEIMAGE. Without SS_NOTIFY a static control answers hit-testing as transparent. The system then passes the pointer on to the next window under the point, so a click on the picture lands on the label or surface beneath it. The fix is to add SS_NOTIFY to the style, so the static claims the hit and gets the button messages. I could instead catch WM_NCHITTEST on the picture, but that means subclassing it for no gain; the style flag already says what a picture box should do. The icon setup through STM_SETICON and program_icon stays the same.

The new cross-platform input tests probably cover this. The Win32 driver sends presses to whatever WindowFromPoint returns, and that call skips windows that are transparent to the pointer. A test should press over a picture that overlaps a label and check that the picture, not the label, gets the event.